When the proxy restarts the print scheduler at a document's end, a client that connects during the restart can reach the scheduler as it goes down, or fail to connect. If the proxy cannot connect to the scheduler, the client's connection is not shut, so the client probably hangs. New connections should wait until the restart is over, and a client with no scheduler behind it should see its connection close, as it would see a refusal.

Today `documentEnds` runs `stopScheduler_`, shuts the connection and runs `startScheduler_`, all on the proxy's own thread. Nothing stops `acceptLoop` from accepting a client and calling `connect` in the middle of that. The client can then meet the old scheduler or none at all. When `connect` fails, the loop just continues without shutting the connection, so the client probably waits for an answer that never comes. I want the proxy to behave like a listening socket kept by a service manager. Connections queue until the scheduler is back, so everything the restart does comes before anything they ask. Retrying `connect` in a loop would only guess at when the restart ends, and refusing clients outright is not what a real socket would do.

So I add a `restartLock_` mutex. `documentEnds` holds it across the stop, the shut and the start. `acceptLoop` takes it and releases it at once, just before `connect`, and never holds it together with `lock_`. The callbacks run under the lock, so they must not wait on new connections. When the action is not a restart, the code still shuts the connection and returns false. On a failed `connect`, the proxy now shuts the connection. The header comment for `restartAtTheDocumentsEnd` needs to say that new connections wait. Tests should pin down two things. A client connecting during a restart reaches the restarted scheduler. With no scheduler running, a client sees its connection end rather than hang.